When the flow-unit edit holds a normal or standard unit in a different letter case, for example "NM3/H" or "STANDARD_M3/MIN", it is not recognised as a normal or standard flow unit. The flow-unit handlers store and write back the unit upper-cased, so after a round trip the medium prompts, including the reference-density prompt and its 60 F reference state, stop treating the unit as standard. Recognition should ignore the case of a to z, as the unit parser already does. Near misses such as "NM3/HOUR" or a trailing space must still be rejected.

Right now IsStandardFlowUnit compares the text of maxflowsort exactly against a fixed list of mixed-case spellings such as "Nm3/h" and "Standard_m3/s". IsSixtyFahrenheitUnit does the same with its four standard units. The existing test even requires "nm3/h" to be rejected. Because the flow-unit handlers store the unit upper-cased, the stored "NM3/H" fails both checks, while the parser still reads it as the normal unit. The prompts then disagree with how the unit is actually interpreted.

My fix is to upper-case the text with AsciiUpper and compare it against an upper-cased list, in both functions. Upper-casing only a to z matches what the parser does and leaves the comparison exact otherwise. That way a trailing space, "Standard_m3/d", "MMSCF" or "NM3/HOUR" still fail. I prefer this to adding the upper-cased spellings as extra list entries, because that would still miss other mixed forms like "nm3/h". I also update the header comments so they list the accepted units and say the match ignores case.

The test should show that every listed unit matches whole in the original case, and that some also match in lower or upper case. "nm3/h" moves from the rejected list to the accepted one. The rejected list keeps the near misses, with "NM3/HOUR" added to show the match is on the whole text, not a prefix. The reference-density prompt case gets an "STANDARD_M3/H" entry in English, which must still give the 60 F, BarG prompt. That confirms IsSixtyFahrenheitUnit follows the same rule.